The statistics pie chart is hard to read in several common cases. When a query returns nothing, the chart area is just blank and shows no message. With many slices, the legend overflows the space it has. Tiny slices crowd their neighbours with percentage labels that overlap. White and yellow slices, and their legend squares, fade into the light background. There is also no way to see a slice's exact figures. The chart should say plainly when a period has no data. It should fit its legend to the room it has, label only slices big enough to read, keep every slice and legend square visible, and show a slice's name, percentage and volume when hovered.

Today `TStatisticsPie::Fill` builds one slice per entry, with a radial gradient brush and a plain colour, and turns its label on unconditionally in a 12-pixel Ming font. It then rewrites each legend marker's text as the percentage mark followed by the label. Nothing reacts to an empty result: the chart simply shows no slices. Nothing adapts the legend to the widget's size either, so its font stays fixed however many entries there are. The markers take their look from the slice. For a light slice that means a pale square on a light legend, and it can vanish.

For the empty case I want a centred label reading "此期間無資料" in an 18-pixel Kai font, matching what the other windows are getting. It should carry the "EmptyText" object name, be transparent to mouse events, and sit over the whole view. It starts hidden, and so does the legend, because before the first `Fill` there is nothing to say either way. After `Fill`, the legend shows only when there are slices and the label only when there are none. A chart-side title or an invisible series would be clumsier than a child label. To keep the label covering the view I override `resizeEvent` and set its geometry to `rect()`.

To fit the legend I compute a pixel size from the room available divided by the entry count times a line factor of 1.45, clamped between 8 and 13. Below 8 pixels the text would not be read anyway. The room is the plot area's height plus a margin when the plot area has a height. Before layout it is zero, so in that case I fall back to the widget height minus 60. With no slices the function returns early. I only call `setFont` when the pixel size actually changes, to avoid relayout churn. This runs both from `resizeEvent` and at the end of `Fill`.

Small slices keep their legend entry but lose their on-chart label. The label is visible only when `Percent >= kSmallestMarked`, and that constant still needs defining alongside the palette. Every slice gets a dark grey border, and every marker gets the slice's plain palette colour as its brush and a 1-pixel black pen. That keeps yellow and white visible without changing the palette.

For the tooltip I store the text on each slice as a "tip" property: label, newline, percent, then `FormatVolume` of the value. `FormatVolume` comes from value_format.h, so I need that include, plus QCursor, QToolTip and algorithm for `std::clamp`. The series' `hovered` signal shows the tip at the cursor, or hides it when the hover ends. `emptyText_` needs a declaration in the header, along with the `resizeEvent` override and `FitLegend`.

A test should pin down several things. Filling with an empty vector shows the "EmptyText" label and hides the legend, and refilling with data reverses that. A slice below the threshold has its label hidden while its marker remains. Marker brushes match the palette. The legend font stays between 8 and 13 pixels for both few and many entries. Each slice's "tip" property carries the label, percent and formatted volume.